The swarm tests check each particle class (springy, springer, breaker, cubetube) against that class's own constant table. A wrong swirl, push gain, push bias, damping or particle share would pass unnoticed, because the expected value is read from the same numbers under test. Particle size and rotation angle, which also vary by class, have no test at all. I want the tests to state each class's intended numbers directly. I also want coverage of how size depends on random spread and capped squared distance, and how the angle gets its per-class turn.

Right now OneAttractorTurnsAndPushesByEachClassesConstants takes a SwarmConstants pointer per case and builds its expected turn, push and damping from k.swirl, k.pushGain, k.pushBias and k.damping. It also sizes the mesh as 2 * k.particleShare. So the test only confirms that stepSwarm uses whatever the table holds. If someone edits springerSwarm's damping or cubetube's share by mistake, the test moves with the edit and stays green. The integration maths is checked, but the class identity, meaning the design numbers, is not.

I'll add the design values to each case row: particleShare, swirl, pushGain, pushBias and damping. The expectations will use those and not the struct. stepSwarm still gets *c.constants, so a mismatch between the row and the table shows up as a position or velocity failure. Springy is 2 / 0.01 / 0.02 / 0.025 / 0.95. Springer is 2 / 0.001 / 0.025 / 0.01 / 0.95. Breaker is 1 / 0.002 / 0.01 / 0.02 / 0.75. Cubetube is 5 / 0.005 / 0.025 / 0.075 / 0.95, and its z case keeps q at 0.0225 because of the 1.5 z stretch. The mesh will be particleMesh(c.particleShare) and not twice the share. Vertex 0 is a particle either way, and the smaller mesh still exercises the share. Reading the constants back in a separate equality test would also work, but putting the numbers in the rows keeps each class's behaviour and its numbers in one place.

For size and angle I'll write a second table-driven test. As I understand the per-particle output, basePosition.x carries the size, sizeRandom r² + sizeDistance · min(|p − from|², cap) + base. basePosition.y carries the angle, (r − 0.5) · 40 + angleTurn. Springy measures from the camera and the others from the world origin. Springy and springer turn by 180 and the others by 0. The caps are 1000 for springy and cubetube and 10000 for springer and breaker. Each case row holds sizeRandom, sizeDistance, cap, base, the fromCamera flag and angleTurn.

Edge cases need care. I'll place three particles so each cap boundary is crossed. The first sits at (3,4,0), close to both origin and camera. The second sits at (50,0,0), squared distance 2500, which passes the 1000 cap but not the 10000 one. The third sits at (200,0,0), which passes both. Cubetube packs particles at a stride of 5, so the row also needs a particleStride. The mesh is 3 · share · stride vertices and I check vertices i · stride. I'll use dt = 0 and put the attractor far away at (0, −500, 0) so positions don't drift before sizing. The camera goes at (1,2,2) so that springy's camera distance really differs from the origin distance.

The random sequence matters. After seedRandom15(123) the first draw goes to the attractor's strength. Each particle then takes two draws, r1 for size and r2 for angle, each divided by 32767. I'm inferring that order from the first test's use of the first draw. If the implementation draws in a different order, the new test will show it, and I'll check stepSwarm before trusting the formula. SCOPED_TRACE with the class name plus the particle index in messages keeps failures readable.

Nothing else in this file needs to change. The other tests still take constants from the structs. The fixture pieces (particleMesh, eye, view) stay as they are. The tests should pin down the per-class constants as literals, the particle share and stride, the distance origin, both cap regimes and the angle turn.